Get Message in the client window fetches only one message and always leaves it unacked. Users testing queues want to choose how fetched messages are settled (ack, reject, nack, automatic/no-ack) and to fetch several in a row until the queue is empty. The received-messages view should also show which messages the broker settled itself.

Right now btnGetMessageClick calls GetMessage once with no-ack false. The received model's settlement names cover only none, acked, nacked and rejected. A batch get needs two things from the model. It must show an "auto" settlement for messages got with no-ack, so SettlementName needs a case for rsAutomatic. It must also find the row for a delivery tag on a channel, so that settling the batch at the end can mark those rows. I plan to add RowOfDelivery, searching from the newest row backwards. It skips returns, because they carry no delivery tag to settle, and it skips rows whose channel has closed, since tags repeat on a reopened channel. It returns -1 when the bound has already dropped the row.

I settle only once the batch ends, not per message. A message requeued at once would just be got again.

SettleOnBroker is factored out so the batch and the view share one send-and-log path. It must treat rsAutomatic like rsNone and send nothing.

Tests should check that RowOfDelivery:
- picks the newest matching row,
- ignores returns and closed rows,
- gives -1 for an unknown tag.